The "match" tool button is the same width as the "overlay" button (40 by 30), so the case where one tool view is wider than the view it sits under is never exercised. The match button should be wider than the overlay button so that case gets covered.

In addToolViews, each tool view entry appears to be a kind, width, height, foreground colour and background colour. The overlay (index 4) and match (index 5) entries currently share identical dimensions of 40 by 30, differing only in colour. From the task, match is placed under overlay, so match is not wider than the view above it. Any layout or clipping logic that handles that mismatch is probably never hit by this data.

I'll widen match to 79 and leave its height at 30 and its colours unchanged, with a comment saying it is deliberately wider than the overlay button over it. I prefer changing match rather than overlay so the other views keep their geometry. I'm avoiding a round number like 80, probably to surface off-by-one handling. Anything that checks exact widths or positions for entry 5 still needs a look. A test should check how the wider match view is laid out and drawn relative to the overlay.